Each running timer tick journals its sample before it writes the furnace element. Any delay in journaling therefore delays the element's level change, which is the tick's time-critical job. The element should be written on time, and the sample recorded afterwards.

Today `OnTimer`, when `m_nRunState` is `kRunRunning` and `m_nTickCount` is below `kHistorySize`, first increments the tick count. It then calls `JournalSample` on `m_aHistory[m_nTickCount - 1]`, and only after that computes the elapsed time and target. Where a pulse is due, it arms `kPulseTimerId` and calls `WriteElement`. Journaling probably means file I/O of uneven length. Whatever it costs comes straight out of the moment the element is switched, so the port write jitters with the disk.

I'll keep the journal call inside the same running branch but place it after the element block, with a comment saying why. This is simpler than deferring it to another timer, and the sample is still journaled exactly once per tick. One thing I still need to check: nothing between the increment and the write modifies `m_aHistory[m_nTickCount - 1]`. If something does, the journaled record would change content rather than just timing. A test could check that each tick's element write comes before that tick's journal entry. Timing itself is hard to pin down in a test.